Saving into the destination folder can silently replace files. Commit always overwrites a regular file already at the target name. OpenForWriting truncates an existing file and writes into it, so any other name linked to that file gets the new contents too. Where the file system lacks a no-replace move, even a "new name" commit can clobber a file that appeared in the meantime. Callers need to say what may be replaced: nothing, any regular file, or only the exact file they saw earlier. A refusal should be reported as its own problem, distinct from system errors.

Today Commit tries renameat2 with RENAME_NOREPLACE when the macro exists. If that fails with EEXIST, EINVAL or ENOSYS, it falls through, checks that a regular file or nothing is at the name, and then does a plain renameat that replaces whatever regular file is there. Callers cannot ask for anything else. Without RENAME_NOREPLACE the no-replace attempt is skipped entirely, and on a file system that rejects the flag it fails and falls through to the plain renameat. Beside it, OpenForWriting opens the existing name with O_CREAT and truncates it. It writes into the file the name points at, not a fresh file, so every hard link to that file sees the new bytes.

I want every write to go through CreateTemporary plus Commit, so that a name is only ever re-pointed and never written through. That means OpenForWriting goes away here and on the Windows side. Its callers, including the probe in FolderCacheTest, switch to creating a temporary file and committing it. The remaining callers still need a look. Commit gains a Replacing argument with three modes: kNothing, kAnyRegularFile, and kOnlyFile with a FileIdentity. To support kOnlyFile I add IdentityAt, which fstats the name without following links, accepts only regular files, and packs st_dev and st_ino. The header gains kExists in FolderProblem so a refused replace is told apart from kSystem.

The core piece is a no-replace move that works beyond Linux. I put it in a local MoveWithoutReplacing helper. It tries renameat2 first. On EINVAL, ENOSYS or ENOTSUP it falls back to linkat, which never replaces either, and then unlinks the temporary name. The unlink result is ignored because the file is already in place under the new name. If linkat fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, as on FAT, the only option left is to look with KindAt and then rename. There, a name taken between the look and the move is lost, and I document that in the comment rather than hide it. Any other failure returns false with errno intact, and Commit reports it as kSystem unless it is EEXIST. I keep this in the helper rather than piling more branches into Commit, because the same "did it move" question then has one answer across all fallbacks.

Only after EEXIST does Commit look at what is there. Anything other than a regular file still fails through FailForKind. kNothing then gives kExists. kOnlyFile compares IdentityAt with the recorded identity and gives kExists on mismatch or if the file has gone. Otherwise renameat replaces the name. A kOnlyFile commit to a name that is still empty simply succeeds through the no-replace move. <cstdio> is probably needed for the renameat2 declaration.

The Windows Commit follows the same shape. A plain MoveFileExW never replaces. Because a folder in the way may produce "access denied" rather than "exists", the kind at the target decides before the error code is trusted.

The test should pin down each combination, with one name per case:
- a new name under kNothing moves in;
- an existing file under kNothing gives kExists;
- kAnyRegularFile replaces;
- kOnlyFile with the identity found earlier replaces;
- kOnlyFile after that file was moved aside and a new one made gives kExists;
- kOnlyFile on an empty name moves in;
- a folder gives kNotRegular;
- on POSIX, a symlink gives kLink.

For every refusal, the test should also confirm that the old file and the temporary file are untouched.